Match-level code depends on the frontend and on scattered simulation and scene directories. Examples are StoryModeGame under frontend/story and GameParameters under match. That makes dependency layering tangled. Shared headers should live in lower-level homes so the match layer no longer reaches up into the frontend, and every includer, tests included, should still build.

This test file currently includes StoryModeGame from frontend/story, GameParameters from match, and PitchSimulation from simulation/pitch. The project is reorganising so that StoryModeGame sits with the match code, GameParameters moves into a settings area, and PitchSimulation lives under a top-level pitch directory. The match code, for example MatchPeriod, also stops constructing frontend states directly and goes through an indirection, FrontEndScreens, which PlayerSelection registers itself into. Once the headers move, the old paths no longer resolve, so every includer has to follow, this test included.

Here I only repoint the three includes: match/StoryModeGame.h, settings/GameParameters.h and pitch/PitchSimulation.h. I keep the block alphabetically sorted, which is why text/TextManager.h moves below the tests include. No behaviour changes. The check is that the test target still compiles and its existing cases still pass, and I still need to grep for any remaining references to the old paths.